The multi-copy tests each build their own way of talking to child processes. Every file has its own helper that prints a line and flushes. Children read their input through fixed-size fgets buffers, so a long command line could be split. The parent side writes raw bytes and reads answers with helpers that are copied from file to file, each with its own timeout. Database::pauseForTest is set and cleared by hand, and if a test fails part-way it can leave the hook set. The tests should share one line protocol for both the parent and the child. They should also install the write-lock hook so that it is undone automatically.

Right now this stale-window test file defines its own `say` with printf and fflush. Its `kolegaCommands` role reads commands with `fgets` into a 256-byte buffer. The "pauza" variant also reads a 64-byte line from stdin inside the `Database::pauseForTest` lambda so that it blocks until the parent goes on. On the parent side, `tell` and `answer` are static members of `StaleWindowTest`, and `kAnswerWaitMs` is 120000. The lock-wait test skips `tell` altogether: it writes raw bytes, calls `waitForBytesWritten`, and then reads the answer. The racing test pre-builds a QByteArray that holds two commands.

Other test files do the same things in slightly different ways. One copy-commands file has its own `answer` with a `QDeadlineTimer` loop that returns "<no answer>". A scales file names its print helper `tell`, which is the opposite meaning of the parent-side `tell` here. A shared header has an inline `say`. The helper module, probably ChildProcess, already has `tellParent`, `nextLine` and `finish`. I'll move the whole protocol there: `tell(child, line)` writes the line and waits for the bytes to go out, `ask` tells and then returns `nextLine` with a timeout, `say` prints and flushes, and `hear()` returns `std::optional<QString>`. I'm renaming `tellParent` to `say`, so its existing callers need a look. `hear()` reads with getchar until a newline, so there is no buffer limit. It returns nullopt only at EOF with nothing read, and it still returns a final line that has no newline. Lines are trimmed, which matches the old `trimmed()` calls. One place changes meaning: the pause lambda used to call `fgets` only to wait. Now it calls `hear()` and drops the result, which is fine because the parent's continue message is an empty command.

For the hook, clearing `pauseForTest = nullptr` after `saveRecord` is fragile. I'll rename the hook to `Database::beforeWriteLockForTest`, because that says when it fires. I'll also add a `ScopedHook<void()>` that restores the previous value when it is destroyed. In the child loop, the `ScopedHook pause` is declared for each `upravit` or `vymazat` command and only `set` when the third word is "pauza", so the hook is gone once the block ends. In the TakenMeanwhile file it becomes a member, `writeBegins`, of the test program. `asTheWriteBegins` sets it, and the explicit clear stays after the click. Setting a global through RAII is better than adding try/finally around each call site, and gtest ASSERTs return early, which is exactly when a manual clear would be skipped.

Edge cases. In the racing test, mode 1 must read the delete's answer before it sends the rest. Mode 2 must read all three answers before pressing. So I can't use `ask` for everything there. I'll use `tell` plus plain `nextLine`, and wrap the two later commands in a `saveNew` lambda so that both branches send them the same way. The lock-wait test now uses `ask` for "... 2 pauza" and expects "paused". To continue, it calls `ask` with an empty QString, which sends just a newline, and then expects "kept open" or "saved". That matches the old bare "\n" write. The `nextLine` default timeout has to stay generous. I'm assuming `ask`'s default takes over from the 120000 ms, and the kill path in the other file keeps that literal number.

Then I remove the local helpers and the `<cstdio>` includes, include `<optional>` and `ScopedHook.h`, and include ChildProcess.h in the shared header that loses its `say`.

The existing tests are what pin this down. The lock-wait case must still see "paused" before it opens the window, and must see the right final answer after the continue line. The racing rounds must still collect "saved", "reserved 2", "saved" in order. The TakenMeanwhile cases must leave no hook installed between iterations. A later case that passes only because the hook was cleared would show a leak.